Choosing a named pipe or a device such as /dev/zero in the load dialog does not end well: a pipe makes loading wait for ever for a writer, and a device that never ends is read without end. Loading should accept only ordinary files. Anything else should be refused with the same one-sentence message already shown for a folder, naming the file and saying there is an error accessing the path or file, and the editor should stay exactly as it was.

Today the load test covers two refusals: a missing file gets "Datei nicht gefunden", and a folder gets "Fehler beim Zugriff auf Pfad/Datei". A folder probably fails only because opening it or reading from it errors out. A character device opens without trouble, so the read starts and keeps returning bytes, while opening a FIFO for reading already blocks waiting for a writer. That is the cause. Opening and reading assume that whatever the path names behaves like a file.

The fix I want is to check, before reading, that the path is a regular file, and to reject anything else with the same access error the folder already gets. That keeps the wording at one message rather than a new one per file type. Checking up front beats putting a size cap or a timeout on the read, because a pipe could block before any cap applies. I'll need to look at where the loader opens the file to decide whether to stat the path first or check the handle after opening. Checking the handle would avoid a race, but opening a FIFO for reading may itself block, so a stat on the path is probably the safer order.

The test needs a way to create a pipe in the temporary folder, so the folder helper gets a pipe-making function. I'll fold the missing-file, folder, pipe and /dev/zero cases into one table-driven test. For each case it checks the exact prompt, which names just the base name, for example „zero“. It also checks that the editor state equals the state from before, and it clears the messages between cases.